The video test against aiortc carries its own private helpers for exchanging SDP offers and answers with the aiortc child process as JSON lines. The same exchange is probably needed by other aiortc interop tests too. It should live in one shared place so every test speaks to aiortc the same way and fixes land once.

Right now this test file defines read_sdp and write_sdp locally. read_sdp waits up to 30s for a line from the ChildProcess, parses it as JSON, expects its "type" to match, and returns the "sdp" field, or nullopt if no line arrives. write_sdp base64-decodes our SDP and writes a JSON object holding type and sdp. Other aiortc tests probably want this same protocol, and copying it into each test invites drift in the timeout, the type check, or the base64 handling.

So I am moving both helpers into a shared test header, velmora-qor-webrtc/tests/aiortc_sdp_lines.hpp, and including it here. The header has to keep the same behaviour and signatures so the call sites in this file still compile unchanged: the 30s wait, the EXPECT_EQ on type, and the decode before writing. That means it needs gtest, nlohmann::json, and the base64 decode from platform::text. It also has to expose the names where this webrtc_core_test namespace can find them. I still need to check whether other test files keep copies that should now use the header. The existing frame-count tests already exercise this path, so they stay the test.